The headless test harness only reads a reply that is already there once the main thread and the task pool have run. The SQL commands now answer from a pool thread of their own, so tests see "no reply". Tests need to wait, with a bound, for such replies.

Right now `HeadlessPlatform::reply` takes the replies mutex and looks up `by_request`. If the reply is absent, it returns nullopt at once. The test helper `call` runs the pending main-thread work and the task pool three rounds, then reads the reply. That works while every command answers inside those rounds. The SQL pool, however, now serves its calls on a `sql-pool-N` thread, so its replies can arrive after the helper has already looked.

Polling with sleeps is the obvious fix, but it is wasteful and can still miss the reply. I'd rather add a condition variable to `Replies`. The reply callback notifies it after releasing the lock. A new `wait_for_reply` waits with a predicate on `by_request.contains(request)`. With a predicate, a reply that comes before the wait starts is not missed, and spurious wakeups do no harm. `reply` becomes a zero-length wait, so it behaves as it does today.

The guard only keeps a hung test from blocking forever. The test side needs a separate `call_answered_later` with a long guard, and that guard is not a speed check. A test should check that a reply set from another thread after the call is still returned, and that a missing reply ends with nullopt once the guard runs out.